Scrubbing the time slider back through an ended run with many swings is slow. Each step redraws about a thousand dashed markers, each made of some sixty dashes, and at a pen wider than one pixel those dashes are drawn with round ends. Scrubbing should feel immediate. The traces still need to join cleanly, without notches.

Today paintLine gives any pen wider than one pixel RoundCap and RoundJoin, whether the line is dashed or solid. That helps the solid traces, whose segments then meet without notches. For dashed lines, though, round caps apply to every dash. A run of many swings, such as one with a start coordinate of 1000, carries about a thousand dashed markers, each with some sixty dashes. Drawing round ends on all of them costs about half a second per redraw, and the scrubber and resize redraw everything.

The fix is to keep round caps for wide solid pens only. Dashed lines fall through to the else branch, the same one they already take at one pixel, so they look the same at every width. I could drop round caps entirely, but the traces need them for their joins. Round dash ends are barely visible at these widths anyway.

The benchmarks for the ended long run and the scrub step should cover the case of many swings, start coordinate 1000, so this cost stays measured.